In the conversion window (OmrekenVenster), Escape in a count or distribution box brings back whatever text the last Backspace saved. That is surprising and not how a dialog behaves. Escape should close the window as Cancel, as in any dialog, without handing anything over to the worksheet.

Right now OmrekenVenster::VolgVelden builds its VeldRing with Escape::Herstellen. In that mode the ring's key handler stores the field text in bewaard_ on every Backspace. On Escape it puts that saved text back, selects it and emits Binnen, and it always swallows the key. The window's counts are only a help for filling in the worksheet, so an undo that reaches across rings buys nothing and only surprises the user. The expected behaviour is the plain dialog one: Escape cancels.

I am replacing Herstellen with a Sluiten mode. In that mode Toets returns false on Escape, so the key passes on to the window, and the dialog closes itself as Rejected. I could call reject() from the ring instead, but that would tie the helper to QDialog. Letting the key through is simpler and works for whatever window holds the ring.

Once Herstellen is gone, the Backspace case, bewaard_, and the "got its saved text back" wording on Binnen can all go too. VeldFilter keeps Leegmaken and is not affected. The ring's own test needs a QDialog host, and the escapeHerstelt test gives way to a check that, under Sluiten, the dialog hides with Rejected and the field keeps its text. The window test should pin down that typed counts are not applied after Escape.